The overflow-checked add and multiply helpers live inside the document-field code, yet format probes like the OLE2 and tar size readers borrow them from there. Overflow-checked arithmetic should be a shared core facility that any probe can use directly, without depending on document-field internals.

The OLE2 probe computes byte offsets with fields::mul. sector_offset multiplies n + 1 by the sector size, and size_ole2 multiplies the last used FAT position plus the trailing entries by the sector size. Both return an empty optional on overflow. The tar probe does the same with fields::add and fields::mul. Those helpers come from doc_fields.hpp, which ties general arithmetic to document fields. I want a shared checked_add and checked_mul in core/checked.hpp, and I'll switch each call site over. I'm not wrapping them locally in each probe, because that would copy the same logic into every probe.

The behaviour must not change: each call still yields nullopt on overflow and the exact product or sum otherwise. The operands in size_ole2 that are computed before the multiply stay as they are. Other users of fields::add and fields::mul probably exist, so I need to grep for them and decide whether the old helpers stay or get removed. Tests should pin the overflow boundary for both helpers (the largest value that fits, and one step past it) and confirm that the OLE2 and tar sizes are unchanged on existing samples.